When the shell refuses a window, clears its tasks or freezes them, it acts on processes by their numeric id, sometimes a grace period after judging them. By then the process may have ended and its id been given to an unrelated program, which would then get our SIGTERM or SIGKILL. We need a way to keep hold of the exact process that was judged, check that it is still running, and signal only that process. Separately, when a detached launch fails, callers that log an error code should get the child's actual reason.

Right now the launcher only starts programs. Its failure path fills the error text with Describe(records[i], records[i + 1]) and returns false, but errno at that point reflects whatever ran last in the parent, not the child's reported reason. Callers like CTaskManager only keep a bare pid, and the window system's follow-up after kRefuseGraceMs only has window and pid pairs. A bare pid cannot tell whether it still names the process we looked at.

I'll add a small move-only ProcessHandle built on a pidfd. Open calls pidfd_open first and then, if an executable path is given, compares readlink of /proc/<pid>/exe with it. This order matters. If the id had already been reused before the pidfd was taken, the exe check fails against the new program. If it is reused after, the pidfd still refers to the process we checked. I reject anything that is not running at open time. Running polls the pidfd with a zero timeout, because a pidfd becomes readable once its process ends. A poll error also counts as not running. Signal uses pidfd_send_signal, so it can never reach a recycled id. I choose this over checking /proc again just before each kill, since that check can race. For errno, I set it to the child's code right after Describe, so that formatting the text cannot overwrite it.

Edge cases: a pid of zero or less, or a kernel without pidfd_open, gives an invalid handle, and callers must treat that as "nothing to signal". An empty executable skips the exe check, which is how CTaskManager's launch path uses it. A binary replaced on disk probably reads back with a different path and is refused, which errs on the side of not signalling. The header needs the class declaration with Valid() and Pid(), and the move operations must close the old descriptor and leave the source empty.

Tests should check the following. Open on a live child with a matching path is valid. A mismatched path gives an invalid handle. Running turns false once the child exits. Signal on a moved-from handle returns false. After a forced launch failure, errno equals the child's reported code.